The JSON report's "search" field labels every non-Iter, non-round-robin run as "simultaneous", even when the tight variant of simultaneous search is running. Anyone reading a report cannot tell which search produced it. The report should name the tight variant separately.

Right now searchName takes the program and only the roundRobin boolean. For Program::Iter it returns "round-robin" or "branch-and-bound". For every other program it returns "exhaustive" or "simultaneous". RunOptions probably already carries a tight setting, but that setting never reaches this function. So tight runs get the same label as plain simultaneous ones. I could add a second bool parameter, but passing the whole RunOptions by const reference is simpler and lets later search options feed in without changing the signature again. runJson already holds the options as o, so its call becomes searchName(program, o).

Edge cases: round-robin still wins over tight for the non-Iter program and stays "exhaustive". The Iter branch ignores tight entirely. I should check that no other caller uses the old signature, and whether any schema or docs list the allowed search strings. A test should pin "simultaneous-tight" for a tight non-round-robin run, and check that the existing labels stay the same.